A few short guard clauses in the option lookup and file-name check split a single-statement `if` and its `return` across two lines, unlike the compact style wanted here. Put each such guard on one line so the helpers read consistently, with no change in behaviour.

`findOption` walks `optionTable()` and returns the address of the first row whose key matches, otherwise `nullptr`. `isSafeFileName` rejects a name beginning with a dot, then rejects any character that is not an ASCII letter, digit, '.', '_' or '-', and otherwise returns true. In all three early exits the condition sits on one line and a bare `return` sits on the next, with no braces. I want each of these one-statement guards on a single line. The `letterOrDigit` line and the braced `for` in `isSafeFileName` stay as they are.

This is formatting only. The conditions, the return values and the order of checks stay exactly the same, so an empty name still passes. I'm not adding braces, because joining the lines keeps the guards compact. Existing tests of option lookup and file-name validation should keep passing unchanged. Other helpers in the file probably want the same treatment, and that still needs a look.